The test that settles a finished double run of C(8,4) corrupts only one ray's zero set, giving the first ray all eight rows as zeros. It never checks a ray whose zero set says too little. The test should cover both kinds of wrong zero set at once, so that settling is shown to rely on a proved incidence and not on the run's recorded zero sets.

Today FinishedRunSettlesOnItsProvedIncidence builds the polyhedron with dd_DDMatrix2Poly and adds rows 1 through 8 to the first ray's ZeroSet. That zero set now says too much. The test then expects settle_finished under o[1] to fail with dd_NumericallyInconsistent, and expects the run under o[2] to match the exact rows from convert under o[0]. A zero set that is too small, where a ray claims no incidences at all, is never tried. A settle step could still trust missing incidences and lose or merge facets without the test noticing.

I clear the second ray's zero set with set_emptyset on FirstRay->Next->ZeroSet, next to the existing corruption, so one run carries both errors. I keep the same expectations: the o[1] failure and the canonical match to the exact facets under o[2]. I also rewrite the comment so it says two rays' zero sets say too much and too little. This probably assumes the run has at least two rays, which C(8,4) surely gives. Whether settle_finished really rederives incidences from exact checks is what the test now pins down.